The coverage tool and the path-profile tool accept different ranges for ERP, receive gain and sensitivity. Coverage takes sensitivities up to 100 dBm, gains up to ±100 dBi and any ERP above 0. The tools should accept the same, sensible ranges, so a typo is caught alike in both.

Right now the coverage options in visplot define their own limits. Gains run from -kGainLimit_dBi to kGainLimit_dBi (±100). Sensitivity runs from -200 to 100 dBm. ERP has only an exclusive low of 0. Path-profile keeps separate constants: ERP up to 1e6 W, gain -30 to 70 dBi, sensitivity -200 to 0 dBm. I'm moving one set of these limits into radiolink's link_budget header. Both tools pull them in with using-declarations, so the limits can't drift apart again. The coverage options then get a high bound on --erp and new "expected" texts that match the path-profile ranges. I use the path-profile values, not the coverage ones: above 0 dBm is not a sensitivity at all, and a megawatt covers the largest broadcasters.

The coverage test's "none covered" case passes --sensitivity 50, which would now be rejected as out of range. It should use 0 dBm instead, the top allowed value. The test should still show 25 W falling short even at the nearest sample, so 0.0 km² and 0.0 % are still printed. I should also probably check the other tests and help text that mention the old ranges.